The master-model test for long lists reads data in pages, but it fills the table with consecutive IDs from 1 upward. Real tables have gaps wherever records were deleted, so the test cannot tell whether paging, row lookup or new-record numbering quietly assumes that a record's ID matches its position. I want this test to use IDs with regular gaps while keeping what it already checks: name ordering with ties kept in ID order, page reads across the list, and the ID given to a newly added record. Any code that depends on dense IDs should then fail here.

Today longListsReadInPages inserts count = 3 * MasterModel::PageSize + 17 rows with IDs 1 to count. Names descend in groups of three, so under MasterOrder::ByName the first rows are IDs count − 2, count − 1 and count. After addRecord the test expects the new ID to be count + 1, and under MasterOrder::ById the last row to hold count + 1. With dense IDs, row index and ID stay closely linked. A page fetch that uses ID ranges, or an ID-to-row lookup that does arithmetic, could be wrong and still pass. Deletions are the normal way gaps appear, so the test data should include them.

I will change the insert loop to count a sequence number n and map it to an ID with a small lambda, idOf(n) = n + n / 5. That gives 1–4, 6–10, 12–16 and so on, so every sixth ID (5, 11, 17, …) is missing. The mapping only increases, so names still come from n. The group order and the ascending-ID order inside each group stay the same, and the expectations can be written as idOf(count − 2), idOf(count − 1) and idOf(count). I prefer one deterministic formula to random deletions after the insert. The rows stay reproducible, and each expected value can be computed in the test instead of being hard-coded. The price field uses idOf(n) * 10 so it keeps following the ID.

Edge cases: idOf(1) is 1, so the ById check that row 0 holds ID 1 still holds. A new record should get one more than the largest existing ID, idOf(count) + 1, not count + 1. That is where a count-based allocation would show up. The sampled rows 0, 300, count − 1, 5 and 600 reach several pages, and the checks comparing column 0 with recordId already make sure rows and IDs agree without assuming they line up.

If the model code does rely on dense IDs, this test will now fail and that code will need a look. The test itself has to pin down order, row-to-ID agreement across pages, removal by ID, and the number given by addRecord, all with gaps in the IDs.